The mean N box on the bearing-layer page behaves as if N were a decimal, but the design stores it as a whole number. When a project is filled in, the box shows "15.000" instead of "15". The φ label is worked out from whatever N the user typed, such as 24.5 or 8.978, while the value actually kept is rounded. That means a project saved and reopened can show a different φ than the one seen while typing. The box should show and take whole numbers, and φ should always follow the N the design keeps.

Today every bearing box, the mean N included, is formatted with kBearingFormat ("###0.000"). This applies both when FillBearingLayerPage loads the design and when LeaveBearingBox reformats a box on focus loss. In ChangeBearingBox the φ caption is computed by PhiOfFormula from the raw parsed text of the N box. The store, though, keeps BearingMeanN rounded half to even to an integer. The typed text and the stored value therefore drift apart, and φ is shown for a number that is never saved. For example, 24.5 gives about 32.15 live but about 31.97 after reopening, because 24.5 is kept as 24.

I will run the typed N through StoredInteger before handing it to PhiOfFormula, so the live label uses the same rounding the store uses. The existing "n < 0 returns" guard still sees the rounded value. I expect that to be harmless, but the behaviour for small negative inputs probably deserves a look. For display I will add a per-box format choice: kMeanNBox gets a new "###0" format and every other box stays on kBearingFormat. Both FillBearingLayerPage and LeaveBearingBox use that choice. The friction coefficient box keeps its explicit kBearingFormat. On the widget side, the N box should accept only integers via setTakesIntegers.

Tests should pin three things. First, typing "24.5" with formula 0 gives a φ of "32.00". Second, the existing 8.978 case still shows 28.40, since it is now computed from 9. Third, a stored N of 15 fills the box as "15", and leaving the box after typing "16.0" leaves "16".